The command-line export should say nothing when it succeeds. Today a damaged settings store prints a line on stderr even though the export goes on, which is noise for cron jobs and containers, where the environment may also lack XDG_RUNTIME_DIR. A size that the chosen format (BMP, JPEG, EMF or WMF) cannot hold should be refused up front with the usual "invalid size" message, exit status 2, and no file left behind. When writing the file fails, the message should match the window's warning, followed by the file path and the system's reason.

Today `RunExportCommand` loads the document, fits the viewer, and only then calls `WritePicture`. A size the format cannot take is caught there as `PictureSizeError`. By that point the viewer has already done its fitting arithmetic with the requested width and height, and a huge value like 2147483647 can misbehave before anything refuses it. I want the size checked right after loading, against the format and the reference screen, and turned into `Messages::kInvalidSize` before any arithmetic happens. I read `PrimaryReferenceScreen()` once and pass the same screen to both the check and `WritePicture`, so the two can't disagree. I keep the `PictureSizeError` catch around `WritePicture` as a backstop.

`StoredSettings` currently prints the `SettingsError` text to stderr. The window quietly uses the values read before the bad entry and defaults after it, and `Sanitize` still runs here, so the export should do the same silently. A comment will say so. The loader no longer takes a decimal separator, so the call drops `SystemDecimalSeparator()` and the include that supplied it goes too. For `ExportError` I put the window's warning first, then the path, then `e.what()`.

Tests should cover several things. Each of bmp, jpg, emf and wmf exports with exit 0 and empty stderr, even with XDG_RUNTIME_DIR removed. Oversized requests per format exit 2 with exactly "Ungültige Breite bzw. Höhe" and create no file. A stored overflowing export size gets mended on read and exports at the default size with nothing on stderr.